The board's cells are hard to read and use. Candidate lists appear as a plain run of small text rather than each digit in its own place of a 3 x 3 grid. A digit whose colour is close to its cell's background can barely be seen. Borderless cells show no sign of which one has the keyboard focus. A note containing markup can be shown as formatted text instead of as typed. Cells should draw all of this clearly.

Today the cell is a plain QLineEdit and lets the line edit draw itself, so whatever the text holds is centred as one line. The note lives only in the tooltip: frmResolver reads it back with toolTip() and writes it with setToolTip(). That means the tooltip string is the note's only storage, and Qt may treat it as rich text. I give the cell its own note string and a setter that stores the note unchanged. The setter puts the note in the tooltip converted from plain text, and clears the tooltip when the note is empty. frmResolver then uses the setter and the getter in place of setToolTip() and toolTip(), and the test uses the setter in place of setToolTip().

For drawing, I override paintEvent and do not try to bend the line edit's styling, which cannot place digits on a 3 x 3 grid. The paint fills the background and draws a focus frame in a contrasting ink, under the text. A candidate cell gets a private DrawCandidates. It shrinks the candidate font where a digit would be taller than three quarters of a ninth of the cell. Any other cell draws its text centred. If the text colour is too close to the background, a digit gets an outline and small type is drawn in the contrasting ink. DeleteNotes also has to give cells their digit font back. The existing test, which sets a note and expects an empty tooltip after mnuPaper, should still pass.